The readings list header builds its column title keys at runtime by joining a prefix with a number, so the full keys never appear literally in the source. Searches and key audits for texts in use miss them. I want every header key written out in full, with the same labels on screen.

Right now the ListaLecturas constructor loops from 0 to kSeccionesLecturas and builds each key by appending std::to_string(i) to "header_seccion_". It passes each key through Texto and DesdeAnsi and then hands the labels to setHorizontalHeaderLabels. The labels are fine. The problem is that "header_seccion_0" and the others only exist after concatenation, so anyone grepping for a key, or checking which keys are used, cannot find them. I'll replace the loop with a constexpr std::array of const char* sized by kSeccionesLecturas, holding the six literal keys, and iterate over that. This also drops the temporary std::string work.

There is one edge case. Too many initializers is a compile error. Too few leaves nullptr entries that would go to Texto, so the list has to match kSeccionesLecturas exactly, which I assume is six. I could add a static_assert on it. The file probably needs <array> included. A test should check that the header shows the same six labels in the same order as before.